Scanning a library with a very deep chain of nested folders, thousands of levels, far deeper than a path is normally allowed to be, makes building the folder tree slow and memory-hungry. The cost grows with the square of the depth, because each level's full path is kept. A chain 20,000 levels deep should cost roughly its depth to build, not hundreds of megabytes. The tree it produces must stay the same: each compacted folder part appears once, with its correct path, URL, level count, display name and videos. This should hold whether the tree is built from a plain video list or from the library index.

Today the builder turns each directory string into a chain of folder nodes. Below the root it walks the components, appends '/' and the component to a running prefix, and hands that prefix to `child`, which stores it as the node's `path`. Every level therefore holds its own full path. For a chain n levels deep that is at least n² characters in total, held all at once while the arena exists. At 20,000 levels of "/d" this comes to roughly 800 MB, and appending to the prefix costs the same in time.

I keep a path only while it is short, under a limit around the system's own path length. Deeper nodes leave `path` empty and rebuild it from the nearest ancestor that kept one, plus the names along the way, at the moment it is actually needed. That happens when a compacted part becomes a real node with its `id` and `url`. A chain compacts into a few parts, so only a few long paths are ever built, and each is built once with its length reserved up front. Memory then tracks the depth. I considered hashing paths or sharing prefix storage instead, but the arena already has parent links and names, so rebuilding from them is the smallest step. The first node under the root must always keep its own path, so the walk up always ends.

Other costs follow from the same depth. A compacted folder's display name joins its levels with " / ", so it can be tens of thousands of characters long. Eliding it on every paint lays out the whole string, so both row painters should first cut the text to what the width can hold. Building such a tree is still slow even with few videos, so the app state should build it off the window's thread when a scan holds a deep folder. That needs a way to ask whether any folder in a list is deeper than the path limit.

This test should pin down memory, not time, since timings are flaky. I fork a child process and read its current mapped size from /proc/self/statm: the first field, in pages, times the page size. I set RLIMIT_AS to that size plus 200 MB and run the check in the child. A `bad_alloc` exits with 2, a failed setup exits with 3, and only exit code 0 counts as passing. I build one small tree before forking so the collator's data is already loaded and its one-time cost stays outside the limit. Forking inside a test process may be risky if threads are running, but the child only allocates, builds and exits with `_exit`.

The data mixes a 20,000-level chain with branches at 100 and 3000 levels, plus a sibling "e" under the 3000th level. That gives four expected parts in a fixed order: 100 levels, then 2900, then 20,000 minus 3000, then the one-level "e". For each part I check that `id` equals the rebuilt path, that `url` matches it, and that `pathComponentsCount`, the video names and the number of " / " separators in `displayName` are right. I run this for both `buildTree` overloads, with and without the index.

If the check fails in the child, it prints one past the index of the folder where the mismatch showed up. Otherwise a failure would surface only as a bare false from the child's exit status.